Some entries in the board's right-click menu post a command that the main window cannot run yet: Paste, Cut and Copy, the page list toggle, and the command dialog. Today they appear enabled, and choosing one does nothing, which looks like a bug to users. Until each handler exists, its menu entry should appear disabled. Each entry should become available again by itself once its command can actually run, and no one should have to remember to re-enable it.

TTmExeDM::TmPopupMenuPopup sets each item's Enabled state from the situation. Paste depends on the clipboard formats, Undo on SnapshotValid, and ColorEdit on ColourEditable. None of this looks at whether the main window can run the command that MenuItemClick will post. Several codes have no case in the queue, so choosing their items silently does nothing. The window is also getting a single answer to "does this code have a handler" in script/CommandHandlers.h, and the menu should ask that same question instead of keeping its own list of broken items.

I will add a small constant table in this file. It pairs each posting menu item id with the TCommandCode that MenuItemClick posts for it. Both Cut and Copy post CopyToClipboard. After the existing enabling logic, I loop over the table and set Enabled to false on any item whose code has no handler. The loop only ever disables, so it cannot override a false that Paste or ColorEdit already set, and it must run after those checks. I look each item up with FindMenuItem and skip any that are missing. I avoid simply hardcoding the currently broken items as disabled, because that would go stale as each handler lands.

The table has to stay in step with MenuItemClick, and that still needs a check whenever an item changes what it posts. The existing paste test in the board menu tests needs its expectation changed to require both the right clipboard type and a handler. A broader test should choose every menu item as though it were enabled and confirm that each posted code either has a handler or is a known pending one.